Looking up a cell by its tag in a sheet gives wrong answers when the sheet is filled from its stored table on demand. Cells that have not been filled yet carry no hint, so their tags are missed, and an earlier cell's stored tag can lose to a later filled one. The lookup should treat each unfilled cell as carrying the hint its stored cell will give it. Each filled cell should answer with what the sheet holds now, so a tag removed or changed in the sheet counts. Tag references then resolve the same way whether or not the user has scrolled through the sheet.

Today the tag search walks every cell of the sheet's client section. It skips cells whose rectangle lies outside the sheet's column and row counts, and it keeps the first one in column order whose hint matches the tag text. It only ever sees cells that exist in the sheet. When the editor fills a sheet lazily from the stored table, an untouched position has no cell, or has a cell that exists but was never filled. Either way its stored tag is invisible, so the result depends on how far the user has scrolled.

I could fill all cells before searching. That is costly and changes the sheet as a side effect of a lookup. I could also search the stored table alone with the existing table search, but that ignores edits made in the sheet since loading. I will do both halves, split by the filled state. First I pass over the sheet's cells, considering only filled ones. Then I pass over the stored list at entry c + r × the table's column count, which is the same layout the fill uses. That pass is bounded by the smaller of the table's and the sheet's counts. A stored hit is ignored when the sheet already has a filled cell at that position. It is also ignored when the cell found there is a merged range whose rectangle does not start at that position, because a covered position answers through its range's cell. I keep the existing overload as the no-document case so its behaviour holds. The overload that takes the document and table index is the new one.

Several edge cases need care. If the list is shorter than an index, the rest of that column lies beyond it, so I stop that column. An out-of-range table index, or an empty list slot, gives unfilled cells no hint at all. Columns beyond the table, such as a fifth sheet column over a four-column table, can only answer from filled sheet cells. Negative tags match through the absolute value, as the tag text already does. I still need to look at the editor's callers and probably move them to the document-aware form.

The test should build a document with a stored 4×4 table in slot 1 and a sheet one column wider, then pin these cases down:
- An existing but unfilled cell answers from its stored hint, and hint case does not matter.
- A tag cleared in a filled cell is no longer found.
- A filled cell above a stored match in the same column wins.
- A tag in the extra column is found.
- A position covered by a filled merged range does not answer from storage.
- A tag stored nowhere is not found.

Two more checks follow. After filling the first hit with an empty hint, the next stored match in column order should be returned. Searching table 0, which has no list, should find nothing.